Reading transactions and their postings is slower than it needs to be. Every read selects `*` and builds a name-keyed row for each record before the model is filled in, and listings run one such select per page. The goal is for single-transaction lookups and transaction listings to fill the models straight from the query's columns, read by position, without the intermediate row. The name-based readers still have to work for existing callers. Both paths must produce identical records and report the same failure kinds on bad data.

Today `Transaction::fromRow` pulls each field out of a `DbRow` by column name: `rowText`, `rowOptText`, `rowJsonTextList`, `rowJsonMap` and so on, plus a helper `rowOccurredAt` that range-checks `tz_offset_min` through `rowIntAsInt`. `Posting::fromRow` works the same way. The ledger feeds these from `SELECT *`, so each result row first becomes a name-keyed map that is then looked up field by field. For listings that cost adds up, and the JSON columns are decoded into a QString before the parser sees them again. I want a reader that fills a Transaction straight from a `DbCursor` by position, and I want it to share everything with the name-based reader so the two cannot drift apart.

Reading by position only works if the SELECT list matches the reader's order exactly. So I'll keep one ordered list of the transaction's columns as an enum (`cId` through `cUpdatedAt`, with `cCount`) next to a matching array of names. `Transaction::selectColumns()` builds the `t.`-qualified list from that array, and `Transaction::columnCount()` returns `cCount`. The order then has a single source. Callers build their query text from `selectColumns()` and never spell out the columns themselves. Posting is small enough that a fixed "leg.id, leg.account_id, leg.amount_minor" string with offsets `first`, `first + 1`, `first + 2` will do.

I don't want two copies of the field mapping, so the body of `fromRow` moves into a template `readTransaction` over a row adaptor. `ByName` wraps a `DbRow` and calls the existing `row*` helpers with the column's name. `ByPosition` wraps a `DbCursor` and an offset `first`, so a transaction's columns can sit after other columns in a joined select. For the JSON columns, `ByPosition` hands the cursor's `utf8` view to `columnJsonTextList`/`columnJsonMap`, which another file now exposes next to the `row*` versions. Both adaptors still pass the column name, so error messages keep naming the column. I'm choosing a template over a virtual interface so the hot path stays inline. `rowIntAsInt` goes away: `readOccurredAt` reads `tz_offset_min` as qint64 and checks the int bounds itself with the same "column tz_offset_min is out of range" TypeError. An ArgumentError from `OccurredAt::fromMillis` still becomes the occurred_at_ms range error.

Some edge cases. `fromCursor` leaves `postings` empty, so the caller has to attach them. `fromRow` keeps taking postings as an argument. The enum conversions and the optional/null handling now depend on `DbCursor` behaving the way the `row*` helpers do: `optText` returning nullopt on NULL, `integer` rejecting non-integers, and so on. That probably holds, but it needs checking against the cursor implementation, because the failure kinds have to match.

Elsewhere, the ledger's `transaction()`, `postingsOf()` and `listTransactions()` move to `forEachRow` with selects built from `selectColumns()`. The posting order clause becomes `leg.`-qualified, and the listing's postings join can select `leg.transaction_id` ahead of the posting columns and read them at an offset. The header needs declarations for `selectColumns`, `columnCount` and `fromCursor` on both models.

Tests should pin two things. First, a transaction and a posting read by position come out equal to the ones read by name, including the JSON dump, and a positional transaction has no postings. Second, every transaction and posting corrupted-row case in the existing failure table gives the same failure kind by position as by name, while the untouched row reads cleanly both ways. To feed a cursor from an arbitrary `DbRow`, the test can open a temporary database and select each value as `? AS column` in `selectColumns()` order.